When the on-screen keyboard rises over a table, the table's section index bar still runs down behind it. Scrolling to a row can also leave that row hidden under the keypad. A form laid out as a table, such as the binding card screen, ends up with letters or fields the user cannot see. The index bar and row scrolling should treat the part the keyboard covers as off-limits, so the row being asked for lands above the keyboard.

TableView has two places that size things against the visible area, and both read the bare contentInset(). placeFixedViews gives the index bar a height of the bounds minus the top and bottom inset, clamped at zero, so the bar stretches under the keyboard. scrollToRowAtIndexPath works out visibleH from the same inset, so a row aimed at the bottom, or one that has to be brought into view, can settle beneath the keypad. ScrollView now tracks how much of its bounds the keyboard covers and exposes adjustedContentInset(). That call returns the content inset with its bottom raised to the larger of the set bottom and the overlap. Its own maxContentOffset and canScrollY already use it, so the table has to agree with them.

I'll switch both sites to adjustedContentInset(). I won't add keyboardOverlap() to the bottom by hand: the bottom should be the larger of the two values, not their sum, so an app that already reserves bottom inset doesn't get it counted twice. Only the bottom changes, so the top edge of the bar and row alignment at the top stay as they are. When the keyboard goes away the overlap drops to zero and the bar grows back. The overlap change calls setNeedsLayout, which should re-run placeFixedViews, though I should confirm that is the path it takes. A test should check that a tapped field sits below the bar and above the keyboard frame, that the overlap returns to zero after editing ends, and that the offset is then no greater than maxContentOffset.